Two comments in the seed search tests read poorly. The one on the test alphabet garbles which bytes flip the sign of the seed factor, saying "0x80 the first, 0x7F not yet". The one in the wide-window test does not say how the colliding pair is found. Both should say plainly what the code relies on, so readers are not misled.

In RandomNames the alphabet ends with "\xC3\xA9\x7F\x80", and the comment above it tries to say that non-ASCII bytes flip the sign of the seed factor. "0x80 the first, 0x7F not yet" is hard to parse. The real point is a boundary: every byte from 0x80 up flips the sign, and 0x7F is the last one that does not. That is why both 0x7F and 0x80 sit in the alphabet, to test each side of the edge. I'll restate it as that boundary. I'm not checking the hash itself here, only making the comment match what the alphabet is built to cover.

In LengthsFarApartInAWideWindow, the comment says "short texts" in the plural. The loop finds one short text and one prefix-plus-short text that collide, using two hash maps, shortByHash and longByHash, which is a birthday search. I'll say that, and keep the note that hashing resumes from afterPrefix so the prefix is hashed only once. Only comments change, so test behaviour stays the same and no new test is needed.